The CS2 capture on the simulated PC has few tests, and three of its promises are not pinned down. First, the live progress ticks the window receives should be exactly the frametimes of the capture file's rows, each once, in file order. Second, if another program replaces the PresentMon copy after its signature has been checked, the replacement must never run, and the capture should still succeed. Third, when Kelvra writes its benchmark config to its fixed name, a link planted at that name must be replaced, and the file the link points to must stay unchanged.

The fixture currently has one test, the statistics test, that builds its recording inline. It reads presentmon-1x-capture.csv with CRLF endings, takes everything after the header line, appends those rows three more times to reach 140 real rows, and replays the result. At least three of the new tests need that same 140-row recording, so I will move those steps into a fixture helper that replays the recording and returns it. The statistics test then calls the helper and still gets the recording it compares against.

For the tick test, "ticks" must mean something exact. The capture should emit one `benchmark-live-tick` per row of the written capture, with nothing skipped or repeated and nothing out of order. I pass `run_cs2_capture` a real `AppHandle` over an `EventBus`, and `testing::EventLog` records the payloads. The expected values come from the capture file itself, `cs2_pm_ticked.csv` in the data dir, read with `CaptureCsvReader` and `read_whole_capture`. That needs capture_file.h and event_log.h included. I compare `frametimeMs` as a float against each row cast to float, because the tick probably carries single precision. A double comparison would fail for reasons that have nothing to do with ordering. I also assert 140 rows first, so a short read cannot pass by accident.

The swap test relies on a simulator feature: a machine-state entry `swapOnGameStart` that maps the tools copy of PresentMon.exe to a foreign script and swaps it when the game starts. That feature still needs adding to the simulator, and the capture code may need work so that it launches the exact file it checked. The foreign script writes a marker file if it ever runs. The test expects the marker to be absent. It also expects the source to be `cs2_live` with all 140 samples, so the real PresentMon did run. Finally it checks that the tools copy now starts with `#!/bin/sh`. Without that last check, a swap that never happened would let the test pass for the wrong reason.

The config test finds the cfg path the same way the game does. It takes `steam.cs2Exe` from the machine state, goes up three parent folders, and adds csgo/cfg/kelvra_bench.cfg. There it plants a symlink to a victim file holding "8 bytes!". After the run, the victim must still read the same, the cfg must no longer be a symlink, and its bytes, read in binary mode, must equal `bench_config_text()`. This means the writer has to create a new file and rename it over the name, not open the existing path for writing. The config write needs a look to confirm it does that, and other fixed-name writes probably need the same treatment.

One edge case is the cfg folder: if it does not exist before the run, `create_symlink` will fail, so I depend on the sandboxed machine creating it. The marker and foreign paths go under `temp_` so they never touch the data dir. I set the foreign script to `owner_all` so that, if the swap were ever followed, the script would actually run and write the marker.

Each new test asserts the outcome succeeded before looking at anything else, and prints `steps()` when the source is wrong. A fallback to a non-live source then shows why the live capture was abandoned, rather than only failing on a later check.